Before the control key goes out, the gate client checks who is listening on the gate's loopback port, not who actually took our connection. Listeners that play no part in the connection still count, and the check and the connection happen at different moments. The key should go only when the side that accepted this very connection belongs to the current user; otherwise the request should be given up unsent.

Today `exchange` calls `listener_is_ours(port)` before building the request. That reads the /proc/net/tcp tables and uses `loopback_listener_owners` to collect every listening row that would take 127.0.0.1 on the port, including any-address, "::" and IPv4-mapped binds. The answer describes listeners, not the peer we end up talking to, and the look comes before the connect. I want to judge the connection itself. Once connected, the accepted socket appears as its own row: local end 127.0.0.1 on the gate's port, remote end 127.0.0.1 on our client port, with the acceptor's uid. So I replace the listener helpers with `accepting_side_owner(table, gate_port, client_port)` and `connection_is_ours(gate_port, client_port)`. The HTTP layer needs a hook on `Request` that is called after connecting and before sending, with the local and remote ports. `exchange` sets it to require remote == gate and ownership. The HTTP implementation still needs a look so that false really abandons the request unsent.

Matching is now exact 127.0.0.1, or its IPv4-mapped form, on both ends. Any-address no longer matters, and ::1 is not 127.0.0.1. Tests should pin down that the accepting row is chosen over the listener, our own client-side row, another client's connection and 127.0.0.2. Tests should also cover IPv4-mapped rows in tcp6, ignore garbage lines, and give no owner for an empty table or an unknown client port.